Changes to the now-playing file leave no trace in the station log: nothing says when one is first set, switched to another path or cleared. Operators need those events logged with their way in, as other transports already are. Drop the unused web-browser connection message.

Today `StartNowPlayingFile` and `SetRadioTextFile` call `nowPlaying_->SetPath` and log nothing. Yet the helpers `TransportOpened`, `TransportMoved` and `TransportClosed` already accept `TTransport::NowPlayingFile` and have tests. In `SetRadioTextFile` I read `nowPlaying_->Path()` before setting the new path. An empty new path logs closed with the old path. An empty previous path logs opened. Anything else logs moved from the old path to the new one. At startup, `StartNowPlayingFile` logs opened. A failure notice from the file watcher is handled in `HandleNowPlayingMessage`. I'll wrap that log line in a `TWayScope` for `TLogWay::File`, so it gets its own way and does not take whichever way happens to be current.

`WebPageConnectionClosed` probably has no callers left. I'm removing it from the header and the source, and its expectation from the log-line test, so that test still builds. A commands-level test should write two files, send `RTFILE=` for the first, then the second, then empty, all from the command line. It should then check exactly the three "Now-playing file" log lines: opened, moved, closed, each prefixed "command line".